The replica check reports replication threads and lag, but it cannot tell me whether a server's read-only setting fits its role. A replica left writable, or a primary stuck read-only, goes unnoticed until writes land in the wrong place or fail. I want the replica check to optionally judge read_only and super_read_only, chosen from the command line as auto, on or off. Any mismatch should show at the front of the status line and raise the state.

At the moment main reads the replica status. If there are no channels it exits with not_replica_state and "not a replica". Otherwise it prints whatever report_channels produces. The server's read-only variables are never queried. I plan to keep the verdict in a pure function, judge_read_only(rule, replica, read_only, super, &text), separate from the part that queries the server. That way a unit test can cover it with a table, without a running server. super_read_only is passed as a db_field that can be null, because some servers don't have that variable. read_only is compared as text. The cases need to accept "ON", "0" and "NO_LOCK". The test expects "NO_LOCK" to count as read-only on a replica, and "0" to count as off.

The rules I want the table to pin down are these. With "on", read_only being set is enough, and super_read_only is only reported. With "off", either variable being on is critical, and the message names whichever variable is at fault. With "auto", a replica must be read-only ("read_only OFF on a replica") and a non-replica must not be ("super_read_only ON on a server that is not a replica"). When all is well, the text lists both values, and it skips super_read_only when that value is null. In main, the verdict goes before the channel line and before "not a replica", joined with "; ". The final state is the max of the two states. Option parsing has to reject an unknown rule with a clear message.